When a kept-alive connection has been closed by the server while idle, the next request sent on it fails with "Connection closed without a reply". That request should instead go out again on a fresh connection, so callers don't see spurious failures from stale keep-alive sockets.

In SocketSessionClosed, when a reply is awaited, the reply reader is still in the Header phase, the request has not failed, and the state is past DNS lookup, the code calls FailReply("Connection closed without a reply"). That is correct for a fresh connection. On a reused keep-alive connection, though, a close before any reply byte usually means the server dropped the idle socket, and the request is probably safe to resend once. I want to check FReusedConnection here. If it is set, I clear it so a second close on the new connection fails normally and cannot loop. I also clear FSendingBody and rewind the streams so the body is sent again from the start. Then I fire TriggerSessionClosed, set httpNotConnected, and post a restart rather than reconnecting inline.

TriggerSessionClosed can re-enter into user code. So afterwards I check that the object is still alive and that the state has not moved to httpReady or httpAborting; if it has, I stop. Elsewhere, FReusedConnection must be set when a request goes out on a kept connection, and PostRestart must exist. RewindStreams also needs a look to confirm the send stream supports rewinding. Tests should cover three cases. First, an idle close on a reused connection retries once and succeeds. Second, a close on a fresh connection still fails with the same message. Third, a second close after the retry fails instead of retrying again.